A DICOM file whose JPEG 2000 pixel data describes a different image than its header declares (for example wider than the declared column count) currently gets through the reader's pixel-data checks and is handed to the decoder, which writes past the buffer it sized from the header. Such files should be refused up front with a readable reason prefixed by the file path, the same way other inconsistent or implausible files already are. A fuzzer, and a crafted copy of the sample JPEG 2000 file with an enlarged width, should no longer be able to crash the reader.

Today `checkPixelData` does little for encapsulated pixel data. It compares the size the header implies with the compressed byte length times `kMaxCompressionRatio` (or `kMinBombLimit`), then returns true. It never looks at what the codestream itself claims. GDCM allocates the output from the header's rows, columns, samples per pixel and bits allocated, and OpenJPEG then fills it with whatever the SIZ marker describes. A SIZ that is larger, has more components, or uses sub-sampled components therefore overruns that buffer.

I will check the SIZ marker against the header before anything is decoded. Decoding first and comparing afterwards is too late, because the bad write happens during the decode. Trusting GDCM to reject the mismatch is also not enough, since it plainly does not. I will restrict the check to the JPEG 2000 transfer syntaxes, matching the prefixes "1.2.840.10008.1.2.4.9" and "1.2.840.10008.1.2.4.20". For each fragment I look for SOC followed by SIZ (FF 4F FF 51) within the first 4096 bytes. That covers both a bare codestream and one preceded by JP2 boxes.

A fragment with no such marker is skipped, because it is probably a continuation of a frame. Checking every fragment rather than only the first matters for multi-frame files. Once the marker is found, I read Xsiz, Ysiz, XOsiz, YOsiz and Csiz, and refuse the file in any of these cases:
- the remaining bytes cannot hold the fixed part of SIZ (38 bytes) plus three bytes per component;
- an offset exceeds its extent;
- width minus offset or height minus offset differs from the header's columns or rows;
- the component count differs from `samplesPerPixel`;
- any component's precision exceeds `max(bitsAllocated, 8)`;
- any component's XRsiz or YRsiz is not 1.

Subtracting only after checking that the offset is not larger than the extent avoids unsigned wrap-around. Failures report "image JPEG 2000 différente de l'entête", in line with the existing French messages.

One remaining limit: a codestream that starts after the first 4096 bytes of a fragment goes unchecked. I accept that scan window as a bound on the work done per fragment.

The fuzzer will now drive OpenJPEG into decode failures, and OpenJPEG leaks its decoder when that happens. That leak is outside our code. So the fuzz harness needs an LSan suppression scoped to `libopenjp2.so`, so it neither hides our own leaks nor fails runs on theirs. The test should take the sample `JPEG2000.dcm`, find the SIZ marker, and overwrite a byte of Xsiz to inflate the width by roughly 65,000 columns. It should then assert two things: if probe succeeds, read fails; and the reason begins with the path followed by " : ".